The Qt comparison benchmarks for GIF decoding (the QImageReader one and the QMovie one) each repeat the same steps to wrap the animation bytes in a read-only in-memory device before handing it to Qt. That duplication makes the two baselines easy to drift apart. Both should prepare their input the same way, from one shared place, so the comparison stays fair and easy to maintain.

Right now BM_QtImageReader and BM_QtMovie both build a stack QBuffer inside the timed loop, call setData with the cached animation file, open it ReadOnly, and pass its address to QImageReader or QMovie. The code is identical in both, and any change to how Qt's readers get their input (another open mode, a different device) would have to be made twice. I want one helper next to Bytes and SetBytes that takes the QByteArray and returns a ready device. A QBuffer is a QObject and cannot be copied or moved, so I can't return it by value. I'll heap-allocate it and return a std::unique_ptr<QBuffer>, which means adding the <memory> include.

The device has to outlive the reader or movie that uses it. Both callers declare the unique_ptr before the QImageReader or QMovie. Locals are destroyed in reverse order, so the reader goes first and the buffer after, the same order as now. One new cost is a heap allocation per iteration inside the timed loop. Both Qt benchmarks pay it equally, and it is small next to decoding a whole GIF, so I accept it. The frame counting, cache mode and SetBytes reporting stay the same. To check, both benchmarks should still run and decode the same number of frames per animation size as before.